The connection-string builders, the creation-command text and the database file name now live in the core layer, no longer in store. This entry form still reaches for them under store and no longer builds. It should use the core names, with the startup checks and messages unchanged.

The entry form builds its startup connection with store::connectionStringA on the data folder, which gives a store::Connection. When the database file is missing, withCreation appends store::creationCommand to the fault text. Elsewhere in the project these pieces are now reached as core::connectionStringA, core::Connection, core::creationCommand, core::kDatabaseFileName and core::databaseFolder. DataControl::setConnectionString now takes a core::Connection. So the store spellings in this file are stale. I point both call sites at core and nothing more.

store::pathTooLong and store::ReadSource are still called under store in the other files, so I leave the pathTooLong check in withCreation alone. I don't add an alias back in store. A shim would hide which layer owns these things and invite the same drift again. The behaviour should not change. The existing tests on connection-string spellings, such as connectionStringsKeepTheirSpellings, should pass unchanged through the core names. The missing-file message should still carry the creation command text.